The quit watchdog can only be stopped by destroying it, and start isn't thread-safe even though a quit signal calls it from another thread. We need a way to end the watch once the quit completes, after which any later start has no effect, so a late signal can't arm a countdown that kills the process.

Right now start decides whether it has already run by checking m_thread.joinable(), without taking m_mutex. The signal watch's thread can call start while the main thread is tearing down, so that check and the assignment to m_thread race. The only shutdown path is the destructor: it sets m_done, notifies, and joins. Nothing lets the owner say the quit is over while the object lives on, and a start after that point would still launch a countdown.

I'll move the destructor body into a public finish() and have the destructor call it. start will take the lock and return early if m_started or m_done is set. I'm adding m_started because once finish moves the thread out, joinable() no longer tells us whether start already ran. finish swaps the thread out under the lock. If it turns out to be running on the countdown thread itself (probably from m_giveUp), it detaches instead of deadlocking on join. Tests should check that start after finish does nothing, that a second finish or the destructor is harmless, and that finish returns promptly before the limit.